The frame-level tests need to exercise undo and open. New tests should cover Ctrl+Z after a mask fill, undo with nothing stored, the snapshot taken before a symmetry toggle, a new mesh emptying the undo history, and the confirm-before-open flow. Today the test fixture never sets up the undo history, so these tests have nothing to run against. The fixture also swaps the message box, window title and file dialog hooks for recorders and never restores them. A failing assertion can leave input, tool, file and view state behind as well, and that leaks into later suites.

FrameTest::SetUp builds a sphere, clears slots and replaces ShowMessageBox, SetWindowTitleText, SaveFileDialog and OpenFileDialog with recording stubs. TearDown only resets symmetry and calls MeshTest::TearDown. The command code now pushes to and clears the undo ring (PushUndo on the symmetry button, ClearUndoRing in NewMesh and Import). Tests driving those paths therefore need a live ring. I'll call InitUndoRing in SetUp behind ASSERT_TRUE, since it can presumably fail to allocate, and FreeUndoRing in TearDown. Its declarations probably live in mesh/meshfile.h, so I include that header here too.

The service hooks are global function pointers. Leaving them pointed at this fixture's recorders could misroute calls from any later suite that expects the real ones. I'll save the four pointers as members before overwriting them and put them back in TearDown. That is better than assigning fixed defaults, because I don't have to know what the defaults are.

The wider TearDown reset exists because gtest runs TearDown even when an assertion aborts a test midway. A test that fails after setting strokeActive, grabDragging, modifier keys, mouse buttons, pen state, typedChar, modified or fileName would otherwise leave them set. So TearDown returns each of these to its starting value: keysHeld zeroed, penPressure 1 and both tools TOOL_DRAW. It also calls ResetGuiState and ResetView.

The new tests pin down the rest. An undo restores the masks, marks the mesh modified, cuts any stroke or grab, and invalidates the cull and settled state. An undo with no snapshot leaves modified and idleFrames untouched. The symmetry click advances undoNext and fills that slot. After a new sphere, Ctrl+Z changes nothing. Cancelling the open confirm shows no dialog, and an unmodified mesh opens without asking.